BleedTexture carries its own inline validation: the texture must be typed, must have red, green, blue and alpha channels in any order, and must have a storage type. Other operations on colour plus alpha need the same validation with the same failure codes. Make it one shared piece so they cannot drift apart.

Today BleedTexture first calls CheckTypedTexture. It then fills a ChannelMap with GetChannelIndices, returns MissingChannels if any of Red, Green, Blue or Alpha maps to an index of 4 or more, and returns NoInstance when GetStorageType gives StorageType::Invalid. None of this is specific to bleeding. Any operation that reads all four channels, such as premultiplying, will probably want the same steps in the same order. Copying them again would let the failure codes or their order diverge between operations. So I'll move the steps into an inline helper next to CheckTypedTexture. It returns OperationFailure and hands the channel positions back through an out parameter, because callers need them to index pixels.

The order stays typed check, then channels, then storage type. A texture that fails several checks therefore reports the same failure as before. BleedTexture still calls GetStorageType itself afterwards, because it needs the type for VisitStorageType. That call repeats work but costs little. I'll keep the helper returning only channels rather than widening it to also return the type.

Tests should pin down three things. A texture lacking alpha gets MissingChannels. An untyped texture gets whatever CheckTypedTexture reports. BleedTexture behaves as before on a BGRA-ordered texture.